The Today host only builds and runs on Linux, on top of the Win32-subset layer. The screen renderer calls layer-only functions both to set the emulated screen size and to read the rendered bitmap back. We want the same tool to run on real Windows too, so Today items can be tried against genuine GDI. The rendered PNG should come out the same on both platforms. The render command should also be able to leave the host window up for a while, so a person can look at it or take a screenshot.

Right now RenderTodayScreen calls Win32LayerSetScreenSize before drawing. Afterwards it calls Win32LayerReadBitmap twice, once to check the width and height and once to fill screen->pixels. It still has the screen bitmap selected into screen_dc when it reads, and only selects screen_dc_bitmap back during teardown. Neither layer call exists on Windows. Also, GetDIBits requires that the bitmap not be selected into a device context when it is read. On real GDI the current read order would be wrong even with a portable read.

I'll put the platform split behind a small host platform header. SetEmulatedScreenSize covers the layer's screen size and probably does nothing on Windows. ReadBitmapPixels takes the expected width and height and fills the pixel vector. Adding #ifdefs inside today_screen would spread the split across every command, and the other host files are already moving to the same header (UseRegistryFile, DefaultItemLibrary, PathFromUtf8). Before reading, I restore screen_dc_bitmap into screen_dc and drop the later restore. After that, KeepOnScreen(host, hold_seconds) holds the host window visible when hold_seconds is positive. This happens before the items get their shutdown message and their windows are destroyed, so what stays on screen is the rendered screen.

The signature gains hold_seconds, and the header comment now says the window stays up for that long. The callers in the render command need updating to pass it, probably from a new option. Zero must mean no wait, so automated runs don't slow down. Tests should check that the pixels match the old output on the layer, and that a size mismatch still makes the read fail. A test should also check that the bitmap is deselected before it is read.